The helper that compares a mistyped data key or class name against the known ones returns only the single closest match. That is too little for messages that should list every plausible candidate. For example, a report of an unknown class name should suggest each near spelling, not just one. I want a way to get all the close keys, the closest first, with ties kept in the keys' order. The existing nearest-key lookup must keep returning exactly what it returns today.

Today rzNearestKey walks the keys and computes editDistance for each one. A key counts as close when its distance is within the larger of 2 and a quarter of the longer string's length. The function keeps a key only when it is strictly closer than the best so far, so the first of equally close keys wins and -1 means nothing is close. The rest of that information is thrown away. The new reporting for unknown class names, and probably other reports, wants every close key.

I'll write rzNearKeys to collect each close key as a (distance, index) pair and then stable_sort by distance alone. The stable sort keeps keys' order among ties. rzNearestKey then becomes the front of that list, or -1 when it is empty. That keeps one closeness rule in a single place and matches the old first-wins behaviour, because the earliest index is first among the smallest distance. Sorting by the pair would also break ties by index, but comparing only the distance under a stable sort states the intent more plainly. The header needs a declaration that documents the ordering. Tests should cover ties kept in order, the empty result when nothing is close, the threshold at exactly the allowed distance, and rzNearestKey's unchanged results.